The POSIX process code keeps private copies of logic that is not specific to POSIX. It has its own millisecond monotonic clock helper, identical to one in the socket code, and it holds the Windows command-line splitter, splitCommandLine, which is pure string handling that the Windows side needs too. With copies on each system, the rules for splitting command lines and for measuring wait deadlines can drift apart. The POSIX back-end should contain only system calls. Command-line splitting and the clock should each have one shared definition that behaves the same on every system.

Today this file has two helpers in its anonymous namespace that have nothing to do with processes as such. monotonicMs reads CLOCK_MONOTONIC through clock_gettime and turns it into int64_t milliseconds. waitForExit uses it to build a deadline and to compute the remaining poll timeout, both on the pidfd path and on the fallback loop that checks the process every 5 ms. The file also defines splitCommandLine, along with its isBlank helper. That function parses a Windows-style command line: quotes group words in the program name and backslashes there are taken literally, while in later arguments backslashes before a quote escape it. It is declared in process.h next to launchProcess.

The problem is that both helpers are copies, or will need copies. The socket back-end has a byte-for-byte identical monotonicMs for waitReadable. splitCommandLine does no system calls at all, so a Windows back-end would need its own, and the two splitters could come to disagree. The new platform seam sets the rule that a back-end folder holds system calls only. The clock is one of the things each back-end provides, as monotonicMilliseconds in platform.h. Command-line parsing is shared code compiled everywhere.

So I am deleting monotonicMs and switching all four uses in waitForExit to monotonicMilliseconds, which also returns int64_t. The deadline arithmetic, the clamp of a negative remainder to zero, the INT_MAX cap and the forever sentinel of 0xFFFFFFFFu all stay as they are. One point to check is that the shared clock is "not moved by tests", per its comment. If a test shifted it, process waits could end early or hang, but the comment says the test offset lives only in tickMilliseconds. I am removing splitCommandLine and isBlank from here and dropping the declaration from process.h. The function moves into the shared command-line code, which this file includes as command_line.h, because launchProcess probably still calls it to build argv. With clock_gettime gone, the time.h include goes too.

Other places need attention as well. The socket back-end drops its own copy the same way and includes platform.h. Any other caller of splitCommandLine that reached it through process.h needs to include the command-line header, and that still needs a look across the project. The process.h comment for launchProcess should say that failures are reported through the thread's last error in system_error.h, not through errno. That matches the seam's rule that back-ends report failures as results plus the last error.

Edge cases mostly concern keeping behaviour identical through the move. splitCommandLine must still return 0 when any pointer is null or maxArguments is 0. It must stop at maxArguments, and it must write odd-count backslashes before a quote as half the backslashes plus a literal quote. For the wait, a timeout of 0 must still return at once if the process is alive, and the fallback loop must still honour the wake descriptor.

Tests should fix the splitting rules on every system: a quoted program name containing spaces and backslashes, arguments with two and three backslashes before a quote, plain trailing backslashes, a cap that cuts off extra arguments, and null inputs. For waitForExit, a finite timeout on a process that keeps running should return false no earlier than the deadline. A wake signal should return false early, and an exiting child should return true.